The simulator has two problems. A burst of back-to-back writes, such as a slider drag sending one write per step, slows down because the frame log is flushed after every line. A stop request is also mishandled: a SIGINT or SIGTERM that arrives during start-up, or right after "ready", kills the process instead of letting it end cleanly. The log should stay followable live, but without a flush per frame. A stop signal at any point should give the clean shutdown that tests and scripts rely on.

Today Run is where SIGINT and SIGTERM get blocked and OnStopSignal gets installed. Everything before that, from option parsing to Open, runs with the default disposition. A signal in that window terminates the process outright. Run blocks the signals with sigprocmask and builds runMask from the previous mask minus the two signals, and ppoll lets them through only while it waits. I want that part to stay. The fix is to move the blocking and the sigaction calls into a static HoldStopSignals that main calls first of all. Run then only reads the current mask, with sigprocmask(SIG_BLOCK, nullptr, &runMask), and removes the two signals. A signal that arrives early stays pending until the first ppoll, which is interrupted and sees g_stopRequested, and the loop ends normally.

On the log side, FrameLog::Write calls fflush for every entry. A burst therefore costs one write syscall per datagram. I'll give the file a large full buffer and move the flush into a separate Flush. Run calls it just before each ppoll, so every line from a batch becomes visible before the simulator sleeps again. The comment in Dispatch promises that a reader who sees a line can count on the answer already being in its socket. Buffering keeps that promise, since lines only get later, and I'll reword the comment to say when a line becomes visible. Flush has to tolerate a log that was never opened. isOpen probably has no remaining users, but that needs a check before I remove it.

Tests should cover a burst of many writes that all get acknowledged, with a matching count of log lines and the last value in the image. They should also cover a clean stop on both SIGINT and SIGTERM.